When a JPEG can't be opened, the imaging reader pops a message box on its own. Low-level imaging code shouldn't talk to the user. The reader should just report failure, and callers should decide what to tell the user and how. That keeps the reader silent and usable in tests and batch paths.

Right now PictureFile::ReadJpeg calls ShowMessage with "File couldn't be opened: " plus the path when fopen fails, and then returns 0. That is the only reason this file includes platform/MessageBox.h. The rest of the work is moving user-facing reporting out to the callers. PictureFile::Load now returns an Outcome, checks on its own whether the path can be opened (so it can give the errno reason), and turns a zero return from the reader into a "damaged" failure. ShowOutcome is what shows the message. With that in place, ReadJpeg only needs to return 0 when the file won't open, and the include can go.

I'm not having ReadJpeg return an Outcome itself. Its int contract is shared with ReadPng, which gets the same trim, and Load already tells a missing file apart from a damaged one.

A test should check two things: ReadJpeg on a missing path returns 0 with no message presented, and Load on that path yields a failure whose text names the file.